The settings organisation and application names ("KLV", "Velmoro") are hard-coded separately in the CAN adapter, the main window, the COM port dialog and the update-password check. Everything should read the same single definition, so a rename cannot leave one component reading or writing a different settings store.

Right now CanAdapter::openDevice builds its QSettings from the string literals "KLV" and "Velmoro" to read the plugin name and the channel patterns. MainWindow does the same in its two action-group handlers and in restoreLastChoices. ComForm initialises its settings member the same way. The update-password code keeps its own constexpr copies. Nothing ties these copies together. If one is edited and another is not, the CAN plugin choice or the last model and link are silently read from an empty store and fall back to their defaults.

I'll add one small header that exposes organisation() and application(), and make every QSettings construction call it. I'm not setting QCoreApplication's organisation and application names and using default-constructed QSettings. That would depend on startup order, and it is unclear whether the adapter ever runs without an application object. I also won't copy the updatepassword.cpp constants into each file, since that only moves the duplication around. Keys, defaults and the settings file path stay the same, so stored values still load. I'll grep for any other "KLV" literal that still needs converting. A test should show that a value written by MainWindow or ComForm is read back by CanAdapter and the password check.